The Duplicates page wires its right-click menu by reaching straight into the navigator panel's internal list of name entries. The tests, the start-up code and the benchmark also touch that widget and the page's oddly named scan settings field directly. This ties every caller to the navigator's internals and makes the code hard to read. The navigator should own its entries list and only report when a menu is wanted there. The settings field should get a clear name. A right click on a navigator entry must still open the grouped list's menu, and a test should confirm it.

Today `DuplicatesPage::buildMenus` loops over two views, `groupedList` and `navigator_->vVNodes`. It sets a custom context menu policy on each and pops `popListView` at the view's viewport position mapped to global coordinates. So the page knows that the navigator has a public `vVNodes` member and that it is an item view. The tests go further. They read `Navigator_f->vVNodes->model()` in several places to count entries and check summaries. Start-up code and the test fixtures pass `&Duplicates_p->Search1` to `setSearchSettings`, and the benchmark passes `&page->Search1`. `Search1` says nothing about what it holds, which is a `duplicates::DuplicateScanSettings`.

The need is encapsulation and naming rather than a bug. As long as `vVNodes` is reachable from outside, the navigator cannot change how it presents its entries without breaking the page and the tests. The right-click behaviour is the one real coupling in production code, so that is where I start.

I could keep the loop and just expose an accessor for the view. That would still leak the widget type and the coordinate mapping into the page. Instead I want the navigator to set `Qt::CustomContextMenu` on its own list, map the click through its own viewport to global coordinates, and emit a signal carrying the global point. The page then connects to that signal and calls `popListView->popup(globalPos)`. The grouped list keeps its own direct connection, because it belongs to the page. Doing the mapping inside the navigator matters. Mapping the point against the wrong widget would place the menu off target, and only the navigator knows which viewport the point belongs to. Any other page code that still touches `vVNodes` directly, such as filling the node model or hiding the "open last" label, should probably go behind small navigator methods too. I need to check each remaining use.

For the tests, I stop dereferencing the member. I add a fixture helper that finds the entries view by its object name through the existing `byName` helper. That depends on the list carrying the object name "vVNodes", which I should confirm in the navigator's constructor. Every `Navigator_f->vVNodes->model()` then becomes a call to that helper. The rename of `Search1` to `scanSettings` has to happen everywhere it is used: the application's window creation, both test fixtures, the benchmark's `scanInWindow` (where it is also copied into `run.settings`), and the assertions that read `masks`, `recurseDepth`, `exclusions` and `references`. The disposal tests also read fields of the report and progress dialogs by their member names, so if those are renamed in the same sweep, those assertions follow.

One edge case concerns object names. The "Allow multiple groups in lists" action can get a clearer member name, but its object name "Addgroups1" should stay, because tests and saved lookups probably find it by that string. The same reasoning applies to "vVNodes" and "popListView": the object names are the stable contract, and the member names are free to change.

The new test check lives in the scan test, right after the navigator shows two entries. It emits `customContextMenuRequested` on the entries view at a point inside it. It expects the `popListView` menu to be visible, then closes the menu so the rest of the test is not disturbed. That pins down the full path from the navigator's own wiring through its signal to the page's menu. It would fail if either side's connection were dropped.